The issue history command pages through activities with its own loop. If a tracker or proxy ignores $skip, it keeps getting the same full page and reads until the limit is reached, quietly returning duplicates. It should fail the way the other collection reads do when a page repeats the previous one.

Today list_issue_activities builds its own loop. It asks for pages of ACTIVITY_PAGE_SIZE with $top and $skip and adds each page to collected. It breaks on a short page or once collected reaches limit. It never compares a page with the one before it. With a large --limit and a proxy that drops $skip, it piles up copies of the same hundred entries. It did not use read_all because the limit has to end the read early. I plan to use read_paged instead, with a callback that appends the page and returns AfterPage::stop once collected.size() >= limit, and AfterPage::read_on otherwise. To support that, read_pages has to accept the callback's answer. The repeat check and the page cap then apply here as well, and the separate constant goes away.

The trim to limit stays as it is. The doc comment should mention the repeat rule. For a test, I want a tracker that ignores skip with a full page of 100 and --limit 1000. The command should exit 1 with the "repeats the previous page" error at $skip=100, print nothing, and make exactly two requests.